A run that validates many guides asks table 64 for thousands of distinct codes, and today each one not already kept costs its own database look-up. Such runs should get the same answers, periods in the same order, without paying that per-code cost.

Right now Tuss64 builds a key from table and code, checks the kept answers through FindTuss64, and on a miss prepares the per-code statement and queries TB_TUSS_64, keeping the result only inside a read scope. A run asking for many distinct codes pays one statement execution per code. Past a threshold it is cheaper to read the whole table once, group the rows by key, and keep them all. After that, a code that is not found genuinely has no periods, and it can get an empty answer without a query. I count the codes asked in the scope and, at a fixed number, try the whole read once. The header needs the helper, the count, and a flag saying every code is kept.

The bulk read must match the per-code look-up exactly. That means only text TABELA and CODIGO, ordered by start date, with ties broken by rowid. It has to be all or nothing. If a bad date or a missing rowid raises an error, I drop what was read and keep answering code by code, so that error is still reported for its own code. Codes kept earlier stay as they are. A test should compare answers before and after the switch, including a table holding a broken date.